When a project is opened from a path in which one of the folders is really an ordinary file, for example "notizen.txt/projekt.axo", the user should get the same clear report as for any missing file: "kann nicht geöffnet werden: Sie ist nicht vorhanden." Such a path names nothing that exists, and the report should say exactly that.

The startup test in Start, AProjectReadInPartOrNotAtAllIsToldOnceAfterTheLoad already checks several ways a project can fail to load. It pairs a path under `ordner` with the message that must be shown once after the load. A missing file, a folder, a read error, a FIFO and an overlong path are covered. A path that runs through a regular file is not. The system probably refuses it with "not a directory" rather than "no such file". I expect that error needs mapping to the "nicht vorhanden" cause wherever open errors become user text. I still have to look at where that mapping lives and whether it already handles this case.

I am not adding a separate wording for this. The user cannot tell it apart from a missing file, because the file they named does not exist. I create `notizen.txt` as a small text file in the test folder. Then I add the case to `faelle` with the same expected text as "fehlt.axo". That fixes both that the failure is reported and which cause it gives. It also keeps the one-report-after-load behaviour the test already checks for the other cases.